Variables holding an OIIO::ImageSpec are named `spec` throughout the image reading and writing code, the example-file generator and the test helpers. In a tool that deals with render passes, "spec" also reads as a layer or pass name, as the channel-name test's "spec.R" shows, so the two meanings get mixed up when reading the code or searching it. I want one clear, neutral name for these image descriptions everywhere, with no change at all to what files are read or written or how.

Today ReadImageFile takes `in->spec(sub, 0)` into a local `spec` for each subimage. It uses that value for the first part's width, height and display-encoded check, for skipping parts of another size, for rejecting deep images and images over 2^31 pixels, for sizing the pixel buffer, and for channel names and per-channel formats. WriteChannels copies a base ImageSpec into `spec` and sets the size, channel names, formats, alpha and Z indices and the base format. It clears channelformats when every channel has the same type, then opens the output with it. WriteDisplay and WriteImageFile each build a small `spec` carrying attributes (colour space and unassociated alpha, or zip compression) and pass it to WriteChannels as the base.

The problem is only the name. "spec" is also a natural prefix for a render layer, and the tests already use "spec.R" as a layer-prefixed channel. So a search for "spec" returns OIIO descriptions and channel data together. It is also easy to misread a line like `spec.channelnames` as having to do with a specular layer. I will call every such local `layout`, since what the object carries here is the image's size, channel list and per-channel types. I could have kept `spec` in the OIIO-facing helpers and renamed only where it is ambiguous, but then the name would differ between the reader and the writer for the same kind of object. A blanket rename is simpler to check.

This has to stay purely mechanical. Every read and write of the variable changes together: the width/height comparison, the overflow check, the buffer size, the `channelformat(c)` call, the `open(tmp, layout)` call, and the lambdas that capture the base description by reference and forward it to WriteChannels. The member accesses on OIIO::ImageSpec (`channelnames`, `channelformats`, `alpha_channel`, `z_channel`, `format`, `attribute`, `get_string_attribute`) keep their names, because they belong to the library. The call `in->spec(sub, 0)` stays as it is for the same reason. I have to take care that no function parameter or outer variable is already called `layout` in these scopes. WriteChannels' parameter is `base`, so there is no shadowing there.

Other places use the same convention and should follow. The example generator that writes a seven-channel half/float EXR names its description `spec`, and the test helper WriteExr keeps a `specs` vector that it passes to multi-part `open` and to AppendSubimage. Both become `layout`/`layouts`. The single-letter ImageSpec `s` inside WriteExr is not ambiguous, so I will leave it.

The channel-name test uses "spec.R" as its example of a letter under a non-colour layer. I will change it to "layout.R" so that the word no longer shows up in two roles. The assertions should still hold: Find for "R" on the full list still returns "R", and Find on the lone prefixed name still returns empty. That second result probably holds because "layout" is not treated as a colour layer, the same as "spec". I will check channel_names to confirm that neither word is special-cased there.

No new test is needed, because no behaviour changes. The existing suite is the check. Multi-part reading with subimage-name prefixes, mixed-format writing with the channelformats clearing, the display sRGB output and the zip-compressed full output all have to round-trip exactly as before. A clean build with no new shadowing warnings and an unchanged test run is the evidence I need.